On Linux, a parallel_chunks call made after the process has been idle for a few milliseconds often runs on the caller's thread alone for 2–5 ms. The kernel puts each fresh worker on the caller's CPU. The caller then keeps that CPU busy with its own chunks, and the workers sit in the run queue. Short parallel calls lose most of their speedup this way. I want workers to start running on other CPUs right away. No thread should be left with a narrowed CPU mask afterwards. A caller confined to a single CPU must still complete the loop.

Today parallel_chunks starts threads - 1 workers through the starter, and each one runs chunk_loop directly. The caller then takes part in the chunk loop itself and finally joins the workers. There is no pool, so each call creates fresh std::threads. On Linux a newly created thread is usually placed on its creator's CPU when the scheduler sees little load there. After an idle period, that is exactly what it sees. The caller stays on that CPU claiming chunks, and the workers wait in the run queue until a scheduler tick migrates them. That wait costs 2–5 ms of effectively serial execution.

I plan to take the caller's CPU out of each new worker's affinity mask right after it is created. That forces an immediate move to an idle CPU. As its very first act, the worker puts the full mask back, so later it can still use the caller's CPU, for example while the caller sits in join. I will put this in a small WorkerPlacement object that lives on the stack of parallel_chunks. It records the caller's mask and current CPU once. It only switches on if the CPU is valid, is inside the mask, and removing it leaves at least one CPU. On other platforms it reduces to a counter. I prefer this to pinning workers permanently, which would fight other load. A pool would be a bigger design change and goes against "nothing outlives the call".

There is a race. If a worker finishes before the caller narrows its mask, its native handle may refer to a thread id that has already been cleared, and the caller could end up narrowing itself. To prevent that, each worker spins with yield in settle(w) until the caller has published placed_ >= w with release ordering, and only then restores its mask. The wrapper lambda is noexcept and captures the placement and the chunk_loop reference along with w. On a refused start, the loop now breaks before calling place, so workers.back() never points at a thread that was not created. Workers that already started have been placed, so they are not left spinning. If the affinity calls fail, the result is ignored and nothing worse than today happens.

The starter interface does not change. It still receives a callable, so the refused_start tests that inject failures should keep working. Those tests also show that the refusal path still joins the workers that had started.

The tests should check that every thread taking part in the loop sees a mask equal to the caller's original one. Each worker restores its mask before running chunk_loop, so no chunk ever runs narrowed. They should also check that the caller's own mask is unchanged afterwards, across several thread counts and repeated runs. Finally, they should confine the caller to its current CPU and confirm that a four-thread loop still completes every item. That exercises the path where placement stays inactive.